In demo mode the host's figures don't agree with each other. The depth graph draws its own made-up ROV drifting near 300 m. The demo records (gyro, tilt bubble, bathy unit, crane tips) are generated with no regard to where the fed vessel actually is or which way it heads. Once a real fix arrives, every pane the host feeds once a second should follow that one vessel. Someone checking the display against the feed should see one consistent picture.

Right now FillDemoRecords takes only the records and m_DemoSeconds, in both PostStart and OnTimer. So the gyro, bubble, bathy and crane figures it fills cannot depend on the vessel in m_Data. FeedDepthGraph is worse: it builds its own depth and altitude from sine waves of m_DemoSeconds. That is a second imaginary ROV, with no tie to the bathy unit's record. I'll pass the vessel into FillDemoRecords through a small DemoVesselOf(m_Data) helper. The generator then works from the vessel's position and heading, and it can fall back to a default when no fix has come in yet. I'll do this at both call sites so the first frame and every tick agree. FeedDepthGraph then just plots m_Records.m_BathyUnit.m_Depth and m_Altitude. That gives one source of truth instead of two formulas that would drift apart.

The generator side, FillDemoRecords and the new helper, has to change with this. Its heading and position handling still needs a careful look, especially gyro convergence and grid versus true heading. The test should feed a fix on a westbound course at a spot nothing in the defaults would give. It should then open the device groups, bathy and bubble panes and check the following. The gyro reads the vessel's heading, converted from grid to true and within the ship's yaw. The bathy unit puts the ROV a few metres off the seabed under the vessel. Each crane tip's latitude and longitude match its easting and northing.